Pasting channels from a spreadsheet goes through its own tab-separated reader before reaching the channel list import, so a paste and an import of the same text can be read differently. Whatever the import accepts (tab-, comma- or semicolon-separated text, with a spreadsheet's quoting and line endings), a paste from the clipboard should accept too, and with the same result. Clipboard text with no channel list in it should still be refused. There should be one reader to keep right, not two that can drift apart.

Today the clipboard text, unless it comes as our own text/csv copy, goes through channelListOfText before pasteChannels sees it. If the first line has a tab, tabRecords splits the text on tabs and line breaks. It keeps a field that starts with a quote whole up to its closing quote, turns a doubled quote inside it into one quote, and takes "\r\n" as a single break. csvLine then writes the fields back out as CSV. Text with no tab in its first line is passed on untouched. So the tab handling lives beside the import, not in it, and any rule the import has for quoting, line endings or separators is applied a second time to text that has already been rewritten.

The header says that a paste reads whatever the import reads. I take that to mean the import probably works out the separator itself, and I still need to check that it does. If it does, the conversion adds nothing, and I drop tabRecords and channelListOfText and pass the text to the import as UTF-8. Keeping the converter as a thin wrapper would leave two quoting rules to keep in step. The window's pasteChannels passes mime->text().toUtf8() when there is no CSV format, and the header loses the declaration.

The tests should pass raw text. A spreadsheet copy with a quoted "462.5500" field and "\r\n" endings must still land on the right channels with no preview. Tab-separated bare numbers such as "446.1\t446.2\n" must still be refused with an empty edit. The cases that need a preview must still give the same pasted channels.